`lumvek list` can show the same R13 camera twice: once among the cameras and again among the other products as in use. Every R13 already listed as a camera should appear only once. Both the plain text and `--json` output should be fixed.

Right now `addOtherProducts` walks `listCameras()` and skips an entry only when it is an R13 and `openable` is true. The caller in `runList`, however, lists whatever `session.presentCameras()` returns. That set does not have to match the openable flag. An R13 that the caller has already printed but that reports `openable` as false therefore shows up a second time under products. I'd rather not reinterpret `openable` or change how presentCameras chooses its entries. Instead, the caller passes the numbers it listed, and the function also skips an R13 whose `deviceNumber` is among them. This assumes `camera.number` and `deviceNumber` share one numbering, which I still need to confirm, especially under simulation.

The check stays limited to `kR13Product`. A camera of another product that happens to share a device number must still appear. Both call sites in `runList`, the text one and the JSON one, need the new argument. A test should check three cases: a listed R13 that is not openable appears only once, an unlisted R13 that is held elsewhere is still counted as in use, and a non-R13 with a matching number is still shown.